The relay-contacts form has two problems. First, the "Прочитать из прибора" button has a caption that is too long for its fixed width, so it gets shrunk to fit. Its box is taller than the one-line "Записать в прибор" button, so the caption should wrap onto two lines at normal size instead. Second, a restart after writing relay logic or flags, or after pressing "Перезагрузка", is reported as done whenever the instrument answers at all. If the instrument replies with anything other than OK, the engineer needs to be told that it may not have restarted, along with what was already written, so they know to restart it.

Right now createControls builds cmbRead with ui::button in a 1635×555 box, while cmbWrite gets 1635×495. cmbRead then goes through ui::fitCaption with the other buttons, so "Прочитать из прибора" is squeezed down to one line in a box that is already tall enough for two. The better choice is to create cmbRead with ui::wrapButton and take it out of the fitCaption loop. WrapButton's sizeHint keeps the current width and asks only for the height its wrapped lines need, which is what this box is sized for. I keep fitCaption for cmbWrite and the other controls because their one-line boxes suit shrinking.

restart currently treats op.perform(map::restartCall()) as a plain boolean. Any answer at all counts as success, and the restart item is marked done. perform returns an optional QString, though, so I can check the text. No answer still returns false as before. Any answer other than "OK" should call op.fail with a message that includes the instrument's reply. For that case, restart should also skip marking kRestartItem done and return false.

A bare "restart failed" message would mislead, because at that point the relay logic or the flags are already written. So restart takes a prefix that describes what has already happened. WriteToDev passes "логика реле записана, но ", cmbWrite_Click passes "флаги записаны, но ", and cmdReload_Click passes an empty string because nothing was written before the restart. Only the code comment names "Перезагрузка" as the way to retry; the message itself does not. The header declaration of restart has to change to the new signature, and every caller must pass the prefix. The three call sites above should be all of them, but I should grep to be sure. Callers still throw away the return value, which is fine because op already carries the failure report.

Tests should check these things:
- An "OK" reply marks the restart item done and returns true.
- Any other reply, for example an error word, produces a failure whose message begins with the prefix for that call site and ends with the reply text verbatim.
- No reply returns false without the extra message.

On the layout side, cmbRead's caption should show at full font size on two lines inside its box, and cmbWrite should still be fitted as before.